The section list box source and its tests don't follow the project's formatting style. Some switch cases put the return on the same line as the case label. Trailing comments are separated by three spaces instead of two. Some wrapped conditions start the continuation line with "&&" instead of ending the previous line with it. Some structs and initializer lists are packed onto one line. Every edit now carries formatting noise, and reviewers have to look past it. Please bring these files in line with the configured formatter's output, with no change in behaviour.

In this file, RowKeyOf maps Qt keys to TRowKey with each return written on the same line as its case label. The constructor's FontsChanged call and the look_.Resolve call in paintEvent have trailing comments set off by three spaces. In PressRow, the URL-aware check wraps so that the second line begins with "&&". The formatter would put each return on its own indented line after the label, use a two-space gap before trailing comments, and place the binary operator at the end of the broken line. I want to match that exactly rather than hand-tune a style of my own, so that a later formatter run leaves these files alone.

The important constraint is that nothing semantic moves. In RowKeyOf, Up and Left must still fall through to TRowKey::Up, and Down and Right to TRowKey::Down. The default must still return std::nullopt. In the PressRow condition, the three operands keep their order, so short-circuiting still guards model_.Section(section) behind the section < model_.Count() check. Comment text stays word for word; only the spacing changes.

The same pass belongs in the sibling test files, so the whole area is consistent in one go. That covers the widget tests, the row-geometry tests with their NameOf and Ask switches and Case struct, and the favourites-store tests. There the formatter also splits the one-line Step and Case structs and re-packs the steps array. That re-packing looks odd but is what the tool produces, and I'll accept it rather than fight it. No new test is needed. The existing suites passing unchanged is the check that this is purely whitespace, along with the formatter reporting no further diffs.